The main window does its first weather refreshes while it is still being built, before the window or the tray icon is up. They should start from the event loop once the window or tray is visible. A refresh asked for while one of the same kind is running should run once afterwards instead of being dropped. After a resume from suspend or the network coming back, the active page should refresh once.

Right now TWxForm starts its first refreshes during construction. Each kind has a busy flag (currentBusy_, forecastBusy_, alertsBusy_), and a second request made while one runs is simply skipped. Settings changes go through a single pending flag and runPendingSettingsRefresh. I'm replacing the flags with a TRefreshScheduler that queues one follow-up run per kind, and the first refreshes get queued to the event loop. That keeps a slow service from stalling window construction or the splash. It also lets the first-start setup run outside the constructor, which the first-start test already checks with "not inside the window's construction". A logind PrepareForSleep handler and WakeUp cover the resume case.

The catch is that every window test in this file builds a TWxForm and reads results straight away: the thermometer, the labels, the title naming the shown page, the minimise behaviour. All of that depended on the constructor having refreshed. Spinning QApplication::processEvents to get the same effect would be loose, because the refresh timers and other queued events would run too. So I'm adding RunFirstRefreshes, which runs the first refreshes now if they haven't run yet. Each test calls it right after construction, and the other form test files need the same call. Because it only runs what is still pending, the later event-loop dispatch must do nothing, so a test that then calls show() and processEvents doesn't refresh twice. The tests should still pin the same visible results as before, now reached through the explicit first refresh.